The camera-array init info still builds its saved text in a growable string through a printf-style helper whose format strings are only checked at run time. The shared band-model header and range writers it calls are moving to the project's checked text output, so this class no longer fits them and has to follow, as its sibling init-info classes already do. The saved text must stay byte-for-byte the same. Separately, sizing the per-camera point tables builds a whole prototype table and copies it for every camera; each table should simply be zero-filled in place.

Right now `SaveToBuffer` fills a `std::string`. It hands that string to `m_band.WriteHeader` and `m_band.WriteRanges`, then to `WritePointBlocks`, and adds the trailing values with `quon::AppendFormat` calls that take their format as an ordinary string argument. The finished string goes to `quon::CopyOutReportingLength`. `EnsureTables` first checks the size with `quon::TableFits`. It then calls `tables.assign` with a prototype `std::vector<T>` of `points` value-initialised entries, which is copied once per camera.

The immediate reason to act is that `CameraBandModel::WriteHeader` and `WriteRanges` now take the shared text buffer type instead of `std::string`, so this file stops compiling unless its output buffer changes too. The block writer and the calibration-point table are making the same move. Beyond that, compile-time format strings let each argument be checked against its conversion when the code is built. That matters here because `WritePointBlocks` passes eight arguments against a long format.

I could keep a `std::string` and convert it at the band-model calls, but that means two buffers and a copy. It is simpler to use one `quon::TextBuffer` from start to finish: change `WritePointBlocks` to take it, switch every `AppendFormat` to the templated `Append` with the same format text, and add the fixed "0.45\n" / "1.0\n" tail with `out.Append`. Only at the copy-out boundary do I pass `out.View()`. I copy every format verbatim, including "%.01f" for `m_realValue1` and "%.1f" for the colour components. The shared comment says those are the same conversion, so the output does not change.

For `EnsureTables`, I resize the outer vector to `cameras` and then resize each inner table to `points`. New elements are value-initialised, just as `T{}` was, and the `TableFits` guard still runs first. One difference needs a look before I rely on it. `assign` replaced every existing element, while `resize` keeps whatever is already there. If `tables` can arrive non-empty, old entries would survive where they used to be zeroed. I need to check the callers and confirm the tables are always empty or freed on entry. If they are not, I clear them first.

Several edge cases have to carry over unchanged. Points with `value3` not greater than 0.0 are still skipped. Missing colours still print 0.0. The camera loop still runs to the smaller of `m_points.size()` and `cameraCount`. The function still returns `E_FAIL` when `TablesReady()` is false after `FreeData`. The length is still reported when the text does not fit the caller's buffer. With checked formats, the argument types must really match: `triple.red`, `green` and `blue`, and `m_tuning8` through `m_tuning10`, must be int-sized for "%d", or the build will now say so. `WritePointBlocks` is declared in the class header, so that declaration has to change to the new parameter type as well.

A test should save a fully populated object and compare the exact text against what the current code produces. It should cover custom colours on and off, `m_realValue2` equal to 0.45 and to something else, and a mix of present and absent points. It should also confirm that a too-small buffer still reports the needed length. For the tables, it should check that `EnsureTables` yields `cameras` tables of `points` zeroed entries. It should also cover calling `EnsureTables` again on tables that were already filled, so any stale data shows up.